UPDATE and DELETE on our foreign tables break in several ordinary setups. If the `rowid_column` is named like one of the executor's own junk columns, such as "wholerow" or "ctid", the wrong value can be taken as the row identifier. Partitions of one partitioned or inheritance parent whose identifier columns differ in position or type cannot be modified together. An UPDATE through a view that renames columns, or through a parent, can send the wrong columns or none. Every such statement should identify the row correctly and send exactly the assigned columns under the foreign table's own column names.

Today `add_update_targets` registers the row identifier with `add_row_identity_var` under the user's own attribute name, and `begin_modify` looks it up with `ExecFindJunkAttributeInTlist` under that same name. The executor also finds its own junk columns by name ("ctid", "wholerow", "tableoid" and numbered forms). A user column named "wholerow" therefore collides with them. The planner also merges row-identity columns of all result relations of one UPDATE or DELETE by name and expects one Var per name. Two foreign partitions whose `rowid_column` is called "id" but sits at a different attribute number, or has a different type, typmod or collation, probably cannot share that name, and the statement fails.

For UPDATE, `exec_update` builds a Row from the whole `plan_slot` and `keep_updated_columns` filters it by name. It keeps an entry when `is_column_of` finds a table column with that name, and drops the rowid. The plan slot's names are not the foreign table's names, though. Through a view that renames columns, or a parent with a different layout, the names do not match and assigned columns are lost. A junk column whose name happens to equal a real column name is also sent as data.

I'll fix both halves. The junk column gets a name no user column can plausibly take and no executor junk name matches. It starts with "ostrel_rowid_" and encodes everything in the Var besides the relation: attnum, atttypid, atttypmod and attcollation. Partitions with the identifier at the same place and of the same type share one junk column, and the others each get their own without conflict. `row_identity_name` computes it in both `add_update_targets` and `plan_modify`, and `begin_modify` looks up that name instead of `rowid_name`. I need to check the longest such name still fits within a Name. Hashing the fields would be shorter, but a readable name is easier to debug and has no collisions.

For the assigned values, I stop reading `plan_slot` by name altogether. `ModifyTable::updateColnosLists` lists the assigned attribute numbers per result relation, in that relation's own numbering, whatever the statement named. `plan_foreign_modify` already receives `subplan_index` and ignores it, so I'll pass it into `plan_modify`. There I'll compute the assigned columns once: attno, the table's column name and type, skipping the rowid attno and sorted by attno. `exec_update` then reads those attnos from `slot`, which holds the new row in the table's layout. This also removes the per-row name comparison, and the `<cstring>` use goes with it. `FdwModifyState` needs two new fields, `rowid_junk_name` and the vector of assigned columns, and the header needs a small struct for them.

On edge cases, INSERT and DELETE get an empty list because the operation is not CMD_UPDATE. An UPDATE that assigns the rowid column still skips it, since the wrapper gets the identifier separately. I'll guard with `ensure` against a missing list for the subplan index, an attno outside `desc->natts`, and a dropped assigned column. None of these should happen, but they must fail cleanly rather than read out of bounds. The column data has to be copied out before `relation_close`, which it is, because it goes into owned strings. Duplicate attnos should not occur in one list.

Tests should cover several cases. One is a foreign table whose `rowid_column` is named "wholerow", checking that UPDATE and DELETE target the right rows. Another is a partitioned parent with two foreign partitions whose identifiers differ in position or type, updated and deleted through the parent. Further cases are an UPDATE through a view that renames columns, which should send the foreign table's names and values, an UPDATE that assigns the rowid column itself, and a table with a real column whose name matches an executor junk column, checking that only assigned columns are sent.